Every CPU variant in the dispatch table still points its mono and stereo synthesis-window members at the portable generic routines. No variant gets a window laid out for packed arithmetic, so the window step runs at generic speed everywhere. All five variants should be served by a window regrouped for packed arithmetic that sums in single precision, while the other members stay portable.

Right now kWindowMonoMembers and kWindowStereoMembers map all five variants to WindowMonoGeneric and WindowStereoGeneric, the same way alias reduction, hybrid and both IMDCTs map to their generic members. I am only swapping the two window tables, to the Fast forms. Those forms read a regrouped copy of the synthesis window: per slot pair, one coefficient per output lane. I am not adding separate per-CPU window members yet. The regrouped form is portable, so one member can serve every variant, and the static_assert on kVariants still holds because it only compares AmdE3DNow with kVariants, which is unchanged. The Generic functions stay declared. The Fast forms sum in single precision, so their output may not match the generic one bit for bit.

The regrouped layout is built from SynthWindowTable. It has to be rebuilt whenever the polarity switch negates that table, otherwise the fast window would use stale signs. Whether that switch already calls the rebuild still needs a look. The selection test should check that WindowMono and WindowStereo resolve to the Fast functions for every word, and that the other members still resolve to Generic.